The loopback test file server always answers a GET with the full file. It sends no validators and ignores conditional headers. The client is gaining a package cache that asks the server whether its copy is still current, and there is nothing to test that against. The server should send an ETag and a Last-Modified date with each file, the way real servers do. It should answer 304 when the request's If-None-Match or If-Modified-Since still matches. The request record should also say what status each GET or HEAD got, so offline tests can check what was asked and what was answered.

Today the test server's Handle opens the requested file, takes its size from QFileInfo and streams it with status 200, shaped by the per-path behaviour (a stall, a truncation point). No header describes the file's identity or age, so a client that keeps a cached copy and sends If-None-Match or If-Modified-Since still gets the whole body back. Every request is written to the record file from the pre-routing handler, before any handler has run. The record line holds method, path, target and headers, but not the outcome.

Validators go in Handle, right after the file opens successfully, and they are set whether or not the answer turns out to be 304. I'll build the ETag from the file's size and its last-modified time in milliseconds, in quotes, because that changes whenever the test rewrites the file. Last-Modified is the UTC modification time, formatted with QLocale::c() so day and month names stay English whatever the machine's locale. If the request still matches, the status is 304 and Handle returns before the stall and truncation logic. A not-modified answer never stalls and never carries a body.

The matching follows the usual precedence: when If-None-Match is present, it alone decides. I split it on commas, trim each tag, and treat "*" or an exact match of the quoted ETag as a hit; any other value means the file changed. Only when that header is absent do I look at If-Modified-Since. I strip " GMT", parse with the same C-locale format, and take the date and time as UTC. Then I compare whole seconds, because the header carries no milliseconds and comparing milliseconds would wrongly call a file modified. An unparsable date counts as "not matching", so the client gets the full file, which is the safe fallback. Weak-tag prefixes and other date formats are not handled. The client probably echoes back exactly what this server sent, so that should be enough, but it may need a look later.

The record needs the status, and the pre-routing handler cannot know it. So GET and HEAD are now recorded from the Get route after Handle returns, with res.status. Every other method is still recorded on arrival, with status 0, and then the status key is left out of the line. I am assuming HEAD goes through the Get route in httplib; that deserves a check, or HEAD requests would vanish from the record. Because the write happens after Handle, a 200 is logged when the handler has set up the answer, before the body streams. A truncated or stalled transfer still logs 200, which matches what the client was told in its status line. I also have to confirm that a HEAD reaching the Get route doesn't run RecordRequest twice.

RecordRequest gains the status parameter, and the line stops being const so the key can be added. The record lock and the write stay as they are. The two new Qt includes are needed for the date and locale handling.

Tests should pin down several things. A first download gets 200 with an ETag and Last-Modified. A repeat carrying that ETag gets 304 and is recorded with status 304 and the If-None-Match header. Rewriting the file yields a new ETag and a 200. An If-Modified-Since equal to the file's time, to the second, yields 304, and a garbage date yields 200. The offline suite probably reads exactly these record lines.